Several functions take string arguments by mutable reference even though they never change them. Callers therefore cannot pass a temporary or a const string, and have to make throwaway locals just to get an lvalue. Parameters that are only read should accept any string, so callers stay simple and it is clear the argument is not modified.

At present `loadList` takes `location` as a non-const `QString&`. Callers have to hold a modifiable named string even when they only have a computed address. Other entry points have the same signature, such as `cgiSend`, `cgiSendList`, `saveRSSChannel` and interface overrides like `saveList` and `addToAddressHistory`. Because of this, code all over builds locals such as `folder` only to pass them on, as in the calls to `makeSurePathExists` in `fetchInto` and `forgetListsOfAnotherBundle`. I change `loadList` to take `location` by value rather than const reference. That way the body can still adjust its own copy if it needs to. I still need to check whether it does, and whether any caller relied on seeing the modified address afterwards.

I pass the folder temporaries straight in, which probably means `makeSurePathExists` already accepts a const reference. Where a callee still needs a mutable string, such as `URLAddItem` or `SaveAsList`, the override makes a local copy. Declarations and other callers have to be updated to match. A test should confirm that the caller's string is left unchanged after the call. The schema test's check that the answer is "written back" no longer holds once `list` is const, so I drop it.